When a connection closes during an upload, Qt quietly seeks the file range back and posts the whole body again on its own, up to four times over https. These hidden resends bypass the program's own retry count and its reporting. Each attempt should send the range at most once. A resend Qt starts by itself should end that attempt with a clear failure, so the program decides whether to try again.

Today the range device lets Qt seek back to its start at any time and reads the file again, because its comment says Qt resends a body after some connection failures. That is why one failure can turn into several full posts that nobody counts. I want the device to note when bytes have been handed out and a later seek goes back below the current position. The next read then returns -1 and emits a new signal once, the same way the existing readFailed path makes reads fail instead of returning 0 and hanging. I can't simply forbid seeks. Qt also seeks back on a 307 or 308 that it does not follow, so the seek itself must still succeed. Only reading the range again is refused. A seek back before any byte has gone stays harmless.

For a new attempt, the job needs an explicit rewind that clears these flags and seeks with QIODevice's own seek, so it is not counted as a resend. Rewind leaves the failed state alone, since a shrunk file stays bad. I'm also moving the non-blocking regular-file open from FileTransfer onto the device, because the upload job probably needs it too. Tests should cover three cases: after a partial read, a seek to 0 followed by a read fails with one signal; a seek without any prior read still reads fine; rewind restores normal reads.